Packing an installer on a non-Windows host currently accepts archives whose entries Windows will refuse. Examples are a device name such as aux.txt or data/COM1, a colon in a name, or a name part ending in a dot or a space. Players only find out when installing fails on their machines. The pack and verify commands should judge entry names exactly as Windows does, on every host, and name the bad entry. They should also warn about two entries that are one file on Windows because they differ only by case, and about paths too long under the proposed install folder.

Today `archiveProblem` opens the archive with the installer's zip reader and only asks whether it holds at least one file. `checkArchive` walks the file entries, sends anything `isSafeEntryName` rejects to one `unsafe` list and checks the rest with `checkEntry`. It reports the Ok line when both `unsafe` and `broken` are empty. Its message for `unsafe` mentions devices. Yet names like `aux.txt`, `a.txt:stream` or `name.` evidently get through when packing off Windows. The likely cause is that the existing check leans on what the host's file system tolerates, and that needs a look. Whatever the reason, the fix must not depend on the host, because the archive always ends up on a player's Windows machine.

So I judge names with a Windows-specific classifier, `windowsNameFault`, and I run it before `isSafeEntryName`. Then the same archive gives the same findings on every host. Each fault kind gets its own `FaultList`, with its own sentence ending, instead of folding everything into the generic "refuses" message. I index that array by the enum's value, so slot zero exists for `None` and stays empty. The text comes from one helper, `windowsNameText`, which `archiveProblem` also uses. The command-line message and the verifier's findings then read the same. In `archiveProblem` I skip folder entries with `isFileEntry`, since the installer only uses them to shape folders. I report the first offending file and add "(and N more such entries)" when there are more, which keeps the error to one line. The Ok line now depends on a `refused` total of the Windows lists plus `unsafe`, so it is not printed when Windows would refuse an entry.

Two things are warnings rather than errors. First, entries equal but for case: extraction still succeeds and the later entry replaces the earlier, just as with a repeated name. I collect the file names, ask `caseCollisions` for pairs, list at most `kListedFaults` of them, and summarise the rest in one line. Second, path length. Only the longest entry matters, measured in UTF-16 units because Windows counts that way, not in bytes or wide characters. I join it to the proposed folder with a backslash, after stripping any trailing separators from the folder. I turn forward slashes into backslashes and warn when the length plus the terminator exceeds `kMaxPathUnits` (260). This stays a warning because players can choose a shorter folder.

That warning needs the folder, so `ArchiveCheck` gains an `installDir`. The verifier has to fill it from `proposedInstallDir(footer_)`, and the header comments for `archiveProblem` and `checkArchive` should describe the new rules. The offline builder test helper also needs a way to pass a default folder, so that the footer's folder can be exercised.

Edge cases to handle: a device name inside a folder and without an extension (`data/COM1`), and a folder part ending in a space (`name /a.txt`), not only the last part. If the archive holds no file, `longest` stays empty, so I skip the length check there.

Tests should cover each fault kind with its exact wording, the case-pair warning, and the length boundary. Under `C:\Korvan\`, a 249-unit name fits exactly with its terminator, and a 250-unit name gives a 260-character path that warns. They should also cover a path that exceeds the limit only under a longer folder taken from the footer. On the command line, one offline and one online archive should fail with the named entry, the offline one also with the "more such entries" count, and leave no temporary output behind.